The "Сбор за месяц" window works out a site's last collection on its own: it searches the months before for each site's latest success and keeps its own cache of them. Other parts of the program probably need the same answer. This should come from one shared place, so the window's last-collection dates agree with the rest of the program and there is only one copy of that search to maintain.

Today MonthRoundSource holds a QHash of earlier months' successes and uses earlierSuccesses and successesOf to search up to kMonthsBack months before the shown one. MonthRound::rows takes that hash as `earlier`. It merges it with latestSuccesses of the month itself in setLastCollected, preferring the month's own success. The window also reads MonthRoundSource::kMonthsBack to decide which months to offer. All of this duplicates what a site-history component should own, so I want one SiteHistory that keeps what past months say. The source will hold that object instead of its own hash and helpers.

rows then takes a SiteLastExchanges map built over the month and the months before it, and reads lastSuccess from it directly. The month-versus-earlier preference therefore has to live in how exchanges are noted. kMonthsBack moves to SiteHistory, so the window's offeredMonths uses the new constant. The tests build `last` by noting the earlier records and then the month's own through noteSiteExchange. They should confirm that a success in the month beats an earlier one, that a site with only failures this month falls back to its earlier success, and that records of other sites do not count.